The UI tests pull window pixels from two overlapping helper headers, each with its own capture type. The thumbnail-list check in the result dialog test should use the single window-driver helper, so there is one capture path and one pixel type to maintain.

The test file includes common/WindowCapture.h only to get CaptureWindow and a WindowCapture value. It uses that value to compare the painted list with each thumbnail. WindowDriver already has a Capture struct and CaptureClient, but CaptureClient forces a redraw through CaptureOnce. Here the list is redrawn just before the grab, and the test wants the list as it is painted at that moment. So I am giving WindowDriver a CaptureWindow that calls CaptureOnce with repaint off, plus an optional whole-window mode that uses GetWindowDC. I am also making Capture::At return CLR_INVALID outside its bounds.

In this file that comes down to swapping the include and declaring the result as Capture. The other tests that included WindowCapture.h need the same swap, and one of them already has WindowDriver. After that, WindowCapture.h should probably go, but any remaining users still need checking. The loop body keeps the same member names. An empty capture is an edge case, for example when BitBlt fails; CaptureOnce now resets the capture first and leaves width and height at zero then. A test should confirm that thumbnail pixels sampled from the captured list still match the expected colours.